A port mapping handed to the comm control must bind every port or none. A mapping that binds only some ports cannot let the rest fall back to the system's devices. Nor can a caller open the port on a reading of the devices it has already made. Start-up should use one reading for both opens of port 1 and for the list's entries. Unbound ports should open the device the reading names for them.

Today the CommControl constructor replaces a missing mapping with systemDeviceForPort. setPortOpen and device() then call m_deviceForPort for the current port. Binding is therefore all-or-nothing, and every lookup does its own reading of the system. Form1 keeps a second copy of the same fallback so it can name devices. The control has no entry point that takes a SerialDevices reading, so Form_Load cannot share one reading with the opens. I will make the mapping answer per port with an optional device. A bound port uses its device; an unbound one uses the device a reading names for it. I am not keeping the default to systemDeviceForPort, because that hides the reading inside the mapping where no caller can share it. setPortOpen still reads afresh. A new open on a given reading and a query for the device a port would open use the reading passed in. An empty device name still fails with DeviceNotFoundError. Form1's own copy of the fallback goes. I am also folding the error bookkeeping into one writer while reworking the open path.

The test should bind port 1 only, with two devices in the reading. Opening on the reading reaches mem1. After closing and switching to port 2, the query names memB. Opening then reaches memB in the backend, and device() reports it.